The benchmark report only gives wall-clock seconds for each run, both for the program's rows and for the bare Qt program's rows. On a busy machine those seconds move a lot from run to run, so comparing runs or machines is noisy. I want the report to also show how much CPU time each run's process actually used, counting user and system time and all of its threads, with the median over the repeats. Both tables should show it, and the legend should say what it means and what it leaves out.

Right now `runChild` forks the child, waits on it with `wait4`, and fills `ChildRun` with wall seconds from a steady clock, `peakKb` from `usage.ru_maxrss`, the exit status, and any captured errors. The `rusage` struct that `wait4` fills already has `ru_utime` and `ru_stime`. Those hold the CPU time the child used, and we throw them away. So the data is there at no extra cost, and I only need to keep it.

I'll add a `cpuSeconds` field to `ChildRun` and compute it as user plus system time. I add the `tv_sec` parts, then add the `tv_usec` parts divided by 1e6. The sum of the two `tv_usec` values can pass one second, but that is fine once it becomes a double. I keep wall time as it is, because the report's ratios ("x bare", "x heap") and the labels/s figure are built on it. CPU time goes next to it and does not replace it. I could time the run myself with `times()` or `getrusage(RUSAGE_CHILDREN)` around the fork. But the children totals pile up across all the runs, so I would have to take differences. `wait4` already gives the numbers for just this child, which is cleaner.

Both `Row` and `BareRow` keep one vector per repeat for seconds and peaks. I'll add a `cpuSeconds` vector to each, next to those. `runProgramOnce` and `runBareOnce` push to it at the same spots where they push seconds. That keeps the vectors the same length, and `median` works on them the same way. One edge case: `runBareOnce` returns early on failure before pushing, and the new push sits after that return, so a failed run adds nothing to any of the three vectors. The bare table skips rows that are `!b.ok` or have empty seconds, so `median(b.cpuSeconds)` never sees an empty vector there. For program rows, the median of seconds is printed already, so the cpu vector has as many entries and is just as safe. I should still check that `median` has an overload for `double` vectors. It is used on `seconds`, so it probably does.

For the output, each table gets a "cpu s" column right after "seconds". It is six wide with two decimals. I'll update the header and row format strings for both tables, and I need to line up the column widths and the order of the arguments with care, since printf will not catch a mismatch. The legend gets two lines. One says that the column is user plus system seconds of the program's process. The other says that when the program goes through a server, the server's own work is not in it, so nobody reads it as the total cost. It also says the figure is less moved by machine load than the wall seconds.

One more point: `ru_utime` and `ru_stime` from `wait4` cover the child's threads and also its children that it waited on. The comment says "child and its threads", which is right for the usual case.

To test it, a run should show cpu s above zero and, for a single-threaded bare run, not above the wall seconds. A run with a busy multithreaded child may go over the wall seconds, and that is expected. The table headers must line up with their rows. A failed bare run must still be left out without a crash. The median should come from exactly as many samples as the seconds column.